The test contract's backend interface is awkward and partly duplicated. Combo-box tests can only ask whether the box sits at one hard-coded place and size, so a failure never says where the box actually ended up. Each backend also carries its own way of writing hidden files and setting pixels. Registry reads are written out by hand in several tests. I want the shared test header to offer a way to report a combo box's real position and size, a common helper for reading registry values, and a single way for tests to get a fresh backend with the class on it. Backends should shrink to what genuinely differs between systems.

Today the Backend interface has comboHeight, which reports how far the box and its dropped list reach down, and comboKeptPlace, which only answers whether the box is at 10, 20 and 4 wide. A check on that boolean tells nothing when it fails. I will replace both with comboPlace, which returns x, y, width and height as a std::array<int, 4>. The Qt backend reads these straight from m_box. The Windows backend takes the window rectangle mapped to client coordinates for the position and width, and CB_GETDROPPEDCONTROLRECT for the height. Tests can then compare the whole array and see every value at once.

writeHidden had each backend write a file and return its name. On POSIX the leading dot is what hides the file, so the shared part can write a dot file itself and ask the backend only to hide it. That becomes a virtual hide with an empty default, which a Windows backend probably overrides to set the attribute. setPixel goes away because nothing needs it any more; before dropping it I still need to check that no remaining test calls it.

registryValue moves into the shared contract code. It formats the result as "<type>:<bytes>", as "error N" for a failed query (with the needed size for kErrorMoreData), and as nullopt when the key is missing. When the open fails it checks that the error is kErrorFileNotFound and that the handle is still 0, and it checks that regCloseKey succeeds. The POSIX-only readValue then goes, and the registry contract test becomes a table that also covers Wide in the system code page. WithClass builds a platform and an orvClassWindows on it, so the header includes that class and the individual files no longer need to.